The apply test is written twice, once for the Lumen page and once for the panel-less page. Each copy hardcodes its own table indices and checks only a hand-picked subset of entries. Neither copy fully proves that applying touches the edited settings and nothing else. I want one shared apply test that runs for every controller kind and compares every entry in the table against what was there when the page opened.

Right now LumenPage and PanelLessPage each have their own apply test. Both do the same user steps: choose item 4 in combo 1000, item 0 in 1001, type "250" into 1002, pick item 5 in the CAN baud list, and type "99" into the node-id edit. The differences are only in the ids and positions. Lumen uses controls 1032/1033 and entries 13/14. PanelLess uses 1014/1015 and entries 8/9. The "nothing else" claim is only partly checked. Lumen asserts a few untouched entries (3, 7, 8, 12) by literal value. PanelLess asserts 3 and 7 and a sentinel "untouched" at entry 10. Any other entry could change without either test noticing.

The parameterised ControllerPageCases already describes each kind. Judging by its use here, it probably carries canBaudRateEntry, canBaudRateList, nodeIdEdit, currentProject and buffers. I can write the test once as a TEST_P. It derives the node-id entry as the entry after the CAN baud rate entry, which holds for both kinds today (13/14 and 8/9). Before the user edits anything, it snapshots every entry up to buffers.total just after Open. It builds the expected table from that snapshot with only the five edited entries overwritten, then compares every entry with the entry number in the failure message. It should also check that nothing is written before apply and that the node id starts at "12" (so far only the PanelLess copy checked that), then delete both old tests. One thing still needs a look: buffers.total must not go past the table size built from currentProject.